When a device does not confirm a configuration write, the user currently gets no explanation of what happened. The config window should say whether the new settings took effect, whether nothing changed and a retry is needed, or whether the device is silent and probably restarting while the search continues.

The error dialog handler in MainConfigWindow switches on the error code and returns silently for anything it does not know. The searcher can now report three outcomes of an unconfirmed SETCONF: the device answers with the new settings, it answers with the old ones, or it does not answer at all. Codes 5, 6 and 7 fall into the default case and show nothing, so the user is left guessing. I am giving each outcome its own title and text. Two of them use "Informacja" because the write may well have succeeded. "Nothing changed" uses "Błąd" and asks the user to try again.

In errorDialog_data, the row for code 5 currently expects an empty dialog. I am turning that into a real expectation for 5 and adding rows for 6 and 7, with titles and texts that match the handler character for character, including the <br> in the third message. I am also moving the "no dialog" row to 8 so the default branch stays covered. I still need to check that the enum values behind NoticeTookEffect and the two other new codes really are 5, 6 and 7.